Several test files each carry their own copy of the same window-testing helpers: deleting closed windows, saving a screenshot for a failing run, and the help window's scrolling controls with their first positions. The copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

In this file, an anonymous namespace holds deleteClosedWindows, which delivers pending DeferredDelete events through QCoreApplication::sendPostedEvents, and keepScreenshot, which makes a screenshots directory and saves a PNG there, returning the absolute path. The help-window test has its own identical keepScreenshot and a scrollingSet of names. The sessions test repeats that name list with a parallel firstTops array that must stay in step index by index. The about test writes its screenshot by hand, and the other tests call sendPostedEvents directly. I'll move these helpers into one shared windowtesting header, with the scrolling set as name and first-top pairs so the two arrays can't fall out of line. Here that means including the header and dropping the local copies, while containsColour and distance stay local.

Every caller of the shared helpers then has to include the header, and the build probably needs the new file added to each test target, which I still need to check. The helpers' behaviour should stay exactly the same, so the tests themselves show that nothing regressed. It also makes sense to let the about test's screenshot path show up in its failure messages.